The end-to-end test for a layout of many Flash zones is too lenient. It runs eight zones, gives the first round up to three minutes for the movies to appear, and expects later rounds to build fresh views for every zone beyond the few kept in reserve. Real layouts have more Flash zones than that, and a first round that stays blank for minutes is a visible fault. The test should run eleven zones and require every movie to appear within its normal slot from the first round. From the second round on, every zone should reuse a ready view that it gave back.

Today the test lays out eight Flash zones, four across and two down, beside the picture, clock and feed zones. It plays a round of movies, shows a picture, and repeats. In round zero the bound is 180000 ms, and in later rounds it is kSlot_ms. The comment above it records the assumption behind this. The first round takes the view made ahead and has the others made, slowly. Later rounds reuse only as many views as WebViewSpare keeps (kFlashKeptMost), and the zones beyond that get new views within their slot. The test measures only that the colours arrive. It never checks how each zone got its view, so a round that quietly rebuilds everything passes as long as it is fast enough.

The behaviour I want is stricter. The views for the first round should be made in turn, quickly enough that every movie comes in within kSlot_ms. After that, every zone should take back a ready view that its own zone returned. The spare-view handling that delivers this probably changes alongside this test. The test's job is to hold the player to it with more zones than before, so I am raising the count to eleven through a named constant, kFlashZones. The grid becomes four across and three down, with a 130 px horizontal step, a 133 px vertical step, 120 by 123 rects, and the probe at each rect's centre. The zone numbering stays as it is: 1 for the first zone, then 4 + i.

A tighter bound alone could pass by accident if creating views simply became faster. It would say nothing about reuse. So I also want to count how views are taken in each round. The spare presumably logs "a Flash view is taken made for its movie" and "a Flash view is taken ready" under its debug category, which I still need to confirm. That means StartFlashPlayer has to add sorvik.spare.debug=true to QT_LOGGING_RULES, or the lines never appear.

To count lines for one round only, I take the log size after the previous round has settled and before any record is sent. I call Logged first so the buffer is up to date. After the movies come in, I slice the log from that point and count both phrases. The counts go to stdout next to the per-zone arrival times, so a failure shows how the round went.

The expectations differ by round. In round zero, one zone takes the view made ahead, so at most zones.size() − 1 views may be made for their movies. That is an upper bound, not an exact count, because a made-ahead or returned view could also serve. From round one on, ready must equal zones.size() exactly: every zone reuses a view and none is built. The fourth zone's first movie is unreadable on purpose, and its view is still made for it and given back, so it should count as ready later like the rest. I pass the round's log slice to both expectations so a miscount is easy to read.

The comments and test name need rewriting to match. Anything tied to "eight" has to go, and the round-summary message should print kFlashZones instead. I leave the other zones' switching checks and the picture between rounds untouched, so the test still shows that the Flash zones hold up no other zone while the stricter Flash checks run.